If a directory can't be opened from the directory list box, by double-click or by Enter, the error escapes the handler and is never shown to the user. A failure there should end just that action and show the error in a message box, the same way the other guarded window handlers already behave.

Right now the itemDoubleClicked signal is connected straight to TDirectoryListBox::open. keyPressEvent calls open(currentItem()) directly when Return or Enter is pressed. Neither path catches anything, so a VokError or an out-of-memory failure inside open unwinds back into Qt's event loop and the user sees no message. Other forms already wrap their slots with guardedSlot, and their inline handlers with runGuarded, both from platform/ErrorHandler.h. So I'll include that header here and use the same two helpers. I'm not adding a try/catch inside open, because that would copy the catch rules that the error handler keeps in one place.

The double-click connection becomes guardedSlot(this, &TDirectoryListBox::open). The key path calls open inside runGuarded. The keypress still returns after Enter, so the base class never sees that key. Any other key still goes to QListWidget::keyPressEvent unguarded. The case of no current item is left to open to handle, just as it is now. A test should make open fail, for example through a DirectoryReader that throws, and check that both double-click and Enter show the message through the dialog service without the exception getting out.